Adding a node, edge or group to a ZGraph does more work than it needs to. Each add rebuilds the untyped item-order definition it stamps and looks up the new id in the item table twice. Adds should get cheaper, with the same results and the same errors in the same order.

Today every add hands the typed item-order definition (node(), edge() or group()) to checkCanStamp and stampInPlace. The stamp goes through itemOrder.attribute(nextItemOrder_), which probably goes through the untyped form on every call. On top of that, the node add checks ads_.items.contains(id) and then createItem walks the same table again. I will build the three untyped definitions once as function-local statics from asDefinition(). The constructor's define calls, checkCanStamp and stampInPlace will take the untyped AttributeDefinition, and stamping will use attributeFromValue. I will confirm that it yields the same attribute that the typed attribute() gives.

For node and edge adds, createItem itself becomes the id check. That relies on it throwing idCollision on an existing entry, which I still need to verify. The catch is error precedence. A collision has to win over a missing item-order definition, an exhausted counter or an unknown group. So I will add a non-throwing canStamp, and only on failure replay checkId, then checkCanStamp, then groupNotFound. graph_.checkAdd still runs first. The group add keeps the plain checkId-then-checkCanStamp order. Tests should pin down the exact error for each combination of failures and that the stamped order values are unchanged.